The history index keeps two ways to judge the first five numbers of a set: a one-step check and a two-step one. They compute the same verdict, so the duplicate should go. This avoids two paths drifting apart and avoids wasted table-building work.

Right now `HistoryIndex` offers `forFirstFive`, which builds each part out of five numbers using a `choicesOfFive_` table filled in the constructor. That table gets every subset mask below 32, grouped by popcount, with size 0 cleared so that part size 6 maps to an empty list. `forFirstFour` followed by `forFifth` reaches the same `PrefixVerdict`, and it does so more cheaply when many prefixes share A to D. I'll drop `forFirstFive`, drop `choicesOfFive_` and its constructor loop, and fold the header comment into the two-step pair. `choicesOfFour_` stays.

First I need to check that nothing still calls `forFirstFive`. Any caller has to move to the two-step path. A test should confirm that, for every part size below 6, `forFifth(forFirstFour(...))` gives the same `fails` and `failingLast` the one-step check gave. It should also cover the `completeAlone_` case at part size 1 and an empty table.